Looking up a certificate against a trusted list is slow: every service identity's certificate is decoded again for every certificate asked about. Matching should also be stricter, so that an identity counts as the issuer only when a key really verifies the certificate. And a service status carrying a critical extension the reader does not understand must not be relied on as if it were understood.

Today DigitalIdentity keeps only the DER bytes, the SKI and the subject name. namesIssuerOf and namesUnit call certOf, which runs d2i_X509, for each identity on each query, and then compare names with X509_NAME_cmp. I want readIdentities to read the certificate once. It will reject anything with trailing bytes, as certOf did, and keep the result with the raw bytes. I am using a shared_ptr with X509_free rather than a unique_ptr because identities are copied along with service states, and a unique_ptr would make the struct move-only. I also store X509_NAME_hash_ex of the subject so most identities can be skipped before a name compare and a signature check. A hash match is only a first filter. The issuer name still has to compare equal and the key still has to verify, so a hash collision cannot produce a match.

ServiceState needs a field marking an unknown critical extension. Where extensions are parsed and where the status is judged both still need a look, so that such a state is not treated as granted. I am also rewording the initialise comment to say what happens when it is called too late.

Tests should pin down:
- a certificate with trailing bytes is never matched;
- a re-issued CA certificate with the same name and key still matches;
- an SKI-only identity matches only with a given issuer whose key verifies;
- the new field is set when an unknown critical extension is met.